The find bar and the scrolled-back indicator at the bottom of the text window use fixed, hard-coded colours, and so do the "Highlight all" matches. Their colours therefore ignore the user's colour scheme. With a large font in a narrow window, the find bar's single row of controls gets cut off. The bars should follow the current colour scheme, and the find bar should wrap onto a second row when it lacks the room, so that every control stays fully visible.

Today the find bar paints itself in a fixed light grey. The scrolled-back bar uses a fixed amber with dark text, and the match highlight has its own constant amber. None of these change when the colour scheme changes. I'll give both bar classes an ApplyColours method that reads the current scheme, and the text window will call both from its own ApplyColours and then repaint. The find bar's controls currently sit in one QHBoxLayout, and the field's minimum width is a fixed 80 pixels, so a large font pushes the buttons past the edge.

Rather than rely on the layout's own size hint, I'll have the bar report hasHeightForWidth and compute heightForWidth itself. It will compare the given width with the width needed for one row: the margins, the spacing, the field's minimum and each control's hint. When the bar is narrower than that, the controls move into a second row held inside a vertical layout. A resizeEvent re-arranges them when the width crosses that threshold. The text window's LayoutBars will then ask heightForWidth with the viewport width instead of sizeHint. The field's minimum width should scale with the font's average character width. Tests should cover TwoRows() just above and just below the one-row width, a taller height in two-row mode, and the bars' palettes changing after a scheme switch.